The language layout tests still build their log-window and status-dialog samples the old way. They take English progress strings and translate them back into the windows' language, and they drive the status dialog through its English-text entry point. Transfers now reach the windows as events, and the status dialog no longer translates English texts it is given. These samples therefore no longer match what users see, and the log sample leans on a translation step that is going away. The layout screenshots should show a receive and a send in each language, worded the way real transfers are worded.

The LogWindow layout test currently feeds the log a list of English lines: "Receiving GRAPHS.CA", a ProgressText(1024, 4096, 1000) string, a blank line, "Sending NOTES.TXT" and "User cancel". Each one passes through ShownCoreText before it is appended. The StatusDialog layout test calls OpenStatus with "Receiving GRAPHS.CA" and then UpdateStatus with a ProgressText report. Both rely on the windows translating English core texts. The status dialog is dropping that step: OpenStatus and UpdateStatus now show the text unchanged, CoreTexts is no longer included there, and the TextReported signal is removed. So the status sample would come out in English for every language, and the CoreTexts header and ProgressText are no longer the right way to make these samples.

What I want is to build the samples from TransferEvent, which is what the session hands the windows. For the log I fill in a KermitReceive event for GRAPHS.CA with a total of 4096 and walk it through Started, Progress (with done at 1024) and Ended, with elapsedMs at 1000. Each line comes from TransferLogLine, and I append it only when that returns one, because not every stage has to produce a log line. After that I add a KermitSend Started for NOTES.TXT. This drops the hand-written "User cancel" line and the blank one. The log now holds whatever the real wording gives, which is the point of a layout check.

For the status dialog I call ShowTransfer twice with the same event: once for the start of the GRAPHS.CA receive, then again at Progress with 2048 of 4096 done and 2100 ms elapsed. That covers the path the dialog words itself, in the windows' language. The includes change with this: services/TransferText.h replaces link/Progress.h, and windows/TransferTexts.h replaces windows/CoreTexts.h.

The expected sizes, 323×422 for the log and 202×104 for the dialog, stay as they are. If the event wording turns out longer or shorter than the old strings, that is what the check should catch. I keep the screenshot names too. The TransferStatusDialog unit tests lose their log expectations for the same reason.